The rounds map builds several large lists, such as keys, slots, the kept and rounds tables, and Settle's scratch lists, then drops them when it is cleared. Today that memory goes back to the general heap, so the process keeps holding it long after the map is finished. The solver's memory budget is meant to describe what is actually held. The map's lists should give their memory back to the system as soon as they are freed. Results must not change: the same round starts are kept, and the same distances and move bounds come out.

Every list the map owns is a plain std::vector with the default allocator: keys, slots, kept and rounds, the Graph's five lists, and the temporaries inside Map and Settle (chased, safe, within, reached, next). Clear releases them with the swap-with-an-empty-vector idiom. That frees the storage, but only back to the heap, and large, short-lived blocks like these tend to stay mapped in the process. The solver already has its own memory that it grows and gives back directly, so the map's lists should follow the same rule.

I'll add an alias in the class, List, for a vector with a SystemAllocator, and use it for every member and local list. The allocator sits next to the solver's existing memory code and maps and unmaps anonymous pages per allocation. I prefer this to a custom arena or to tuning malloc. It is a drop-in change: Clear keeps its swap idiom, now typed as List, and the copy of within into next still works. The allocator is stateless and always compares equal, so swaps and copies between lists need no extra care. The lambda in Settle has to take List references, or it will no longer bind.

The cost is one mmap per allocation, rounded up to whole pages. That is fine for the big tables. For something small like chased it wastes a page, and lists that grow by push_back will now map and unmap on every reallocation, so I want to check that keys and the graph lists do not grow one element at a time in a hot path. A failed mmap now throws std::bad_alloc, the same contract as the default allocator. I also still need to look at whether any list can ask for zero elements through a path that calls allocate. mmap rejects a zero length, which would surface as a spurious bad_alloc.

Separately, the bound that Best writes into way.moves moves into a const helper, Moves(node, rounds). It takes the moves left in the round, the rounds to the nearest cell, and the farthest-based allowance for each other cell left, using popcount of toVisit. The formula stays exactly the same; Best calls it only when way.move is non-negative, as before. Pulling it out probably lets other callers compute the same bound from a distance without going through Best. On the solver side, the map now gets its own byte budget, and the table no longer subtracts the map's bytes from its room. That matches the map's memory being held and returned on its own.

Tests should confirm that Map and Settle give identical kept flags, rounds and farthest on known patterns, and that Best returns the same move and moves as before. A check after Clear, for example on resident memory, should show the map's memory released. A test that runs the map, clears it and runs it again confirms that repeated use neither leaks mappings nor fails.